The platform factory can build mutex and event semaphores, but it has no way to get a process object. Callers that need to run an external program must be able to obtain one from the factory: program, working directory, argument text and an option. Nothing should start until the caller asks for it.

Right now XQabsFactory offers CreateMutexSemaphore and CreateEventSemaphore. The base versions return nullptr, and XQNTFactory, the POSIX factory, overrides them to return objects allocated with new (std::nothrow). There is no matching entry point for processes, so code that wants to launch a program has to go around the factory. I'll add a virtual CreateProcess taking program, directory, arguments and an int option, following the same pattern. The base returns nullptr, and XQNTFactory returns a nothrow-allocated XQNTProcess, which means including os/XQNTProcess.h. The header needs a forward declaration of XQabsProcess and the documented contract that nothing is started until StartProcess.

Keeping it beside the semaphore creators, instead of letting callers construct XQNTProcess directly, keeps the platform choice inside the factory. Callers must still handle a nullptr result, both from the base factory and from a failed allocation. A test should check that the base returns null, that XQNTFactory returns a non-null object, and that creating it starts nothing by itself.